Today the remux pass re-reads the source file's headers itself while preparing: the WAV data-size check and the MOV segment index. That check of whether the file is complete should happen once, when the file is first opened and probed. Remux should then trust that result.

At the moment Pass::Prepare reopens its knowledge of the file. After opening the source, it checks whether the demuxer name is "wav" and calls WaveDataCutShort on the FileSource. If the data is cut short it fails with kIncomplete. If the name starts with "mov," it calls ReadSegmentIndex. So every pass reads the raw headers again, and the pass needs the WaveHeader dependency only for this. The probe already opens a RemuxSource and knows the format, so that is the natural place to read these facts, once.

I'll give RemuxInput two fields: a waveCutShort flag, false by default, and a SegmentIndex. RemuxProbe fills both when the open succeeds, and the input header includes SegmentIndex.h. Prepare then reads them instead. One consequence is that Remux called without a probe sees an empty index and no truncation. Callers must probe first, and the other call sites probably need a look. The LyingSegmentIndex test should call RemuxProbe before Remux and still expect "some of its media is missing" for every truncated size.